The template views draw filled polygons and rectangles, use a diagonal-cross hatched brush aligned to the view's origin, ask for the clip box, and place text by alignment, either at a reference point or inside a box. The pixel-level test context cannot perform any of these operations, so a test cannot check what those views actually paint. The drawing contexts need to support them, and the raster context should produce the same pixels a real device would. That covers fill rules, hatch pattern and origin, outline placement, and where each text's opaque box lands for every alignment.

The raster context currently handles lines, ellipses, plain fills and `TextOutOpaque`, which simply fills its box with the background colour. All its work is bounded by `Limits()`, the window cut by the clip. The interface is gaining figure, clip and text-alignment operations for the template views, and the brush now carries a hatch style and an origin. The raster context therefore has to implement each of the new operations, and its brush painting has to honour the hatch.

I want one brush test that every filled figure shares. `BrushCovers` returns false for a null brush and true for a solid one. For the diagonal cross it reduces x and y relative to `brush.origin` modulo 8, using `((d % 8) + 8) % 8` so that negative offsets still land in 0..7, and it covers the cell where u equals v or u equals 7 − v. `PaintBrush` plots with the brush colour but not the pen op, so the pixels in the gaps of a hatch are left alone. `GetViewportOrigin` returns zero here, because the buffer is never scrolled.

For `Polygon` I test each pixel centre within the limits against every edge. A scanline fill with sorted edges would be faster, but the work is already bounded by the buffer, and the direct test is easy to trust. An edge counts when its endpoints fall on opposite sides of cy, using the half-open comparison `a.y <= cy`. This skips horizontal edges, so nothing is ever divided by zero, and a vertex shared by two edges is counted once. The edge counts only if its intersection lies strictly to the right of cx. From these edges I track both the crossing count and the signed winding, and `fillMode` picks which one decides the inside. With fewer than two points I draw nothing. With exactly two the inside is empty, but the pen still draws the segment. The outline is drawn after the fill, starting with `MoveTo` the last point and then `LineTo` through every point, so the figure closes on itself whatever `LineTo` does at its endpoints.

`Rectangle` returns early when the rect is empty. Otherwise it paints the brush over the rect intersected with the limits, then draws the pen around the outermost pixels, with corners at right − 1 and bottom − 1, as the interface describes. `GetClipBox` returns `Limits()`, which is the window cut by the clip when one is set and otherwise the window. `SetPolygonFillMode` and `SetTextAlign` exchange the value held in `state_`. Those fields and the new enums presumably live in DrawingState and its types, and that still needs a check.

For text I keep to the rule the header already sets: only the opaque box is painted, never glyphs, so in transparent mode both `TextOut` and `DrawTextInBox` paint nothing. `TextOut` positions the extent from the reference point, shifting left by the whole width or half of it. With baseline alignment it treats the baseline as four fifths of the way down the text's height, and I write that choice into the header comment. `DrawTextInBox` places the extent inside the box by horizontal and vertical alignment. It computes the width and height in long long so that large boxes cannot overflow, and it deliberately does not cut the text to the box. The recording context needs matching rows, needs to track its own clip so that `GetClipBox` can answer without a target, and needs a settable surface and viewport origin.

Tests should pin down several things. A self-overlapping star should have its centre filled under winding and left empty under alternate. The hatch pattern should come out correctly with a negative origin. The rectangle border should sit on the outermost pixels. A polygon should be cut by the clip. The text box should land correctly for each alignment and for baseline text. Transparent mode should leave the buffer untouched.